Printing and the print preview take the calculator's entire mutable state, although all they need is the tape's lines and subtotals. Making the PDF even writes to that state as a side effect: it sets the print places to 2. This couples the print window to memory, settings and everything else. It also means a test has to build a whole program state just to print a tape.

I want printing, previewing and copying to read only the tape, and to leave it unchanged. The existing print tests should keep checking the same behaviour, with a bare tape as their input.

Today `Form1` holds a `tally::State&` and `tapePdf` takes a non-const `tally::State&`. Its comment says it sets printplaces to 2, so making a document quietly changes program state. The tape itself is just entries, subtotals and nextline, but those sit in `State` beside the memory list and other fields. Every consumer therefore gets everything. The print tests build a `State` through `tapeOf` and `printedTape`, fill a few entries and subtotals, and hand it to `Form1`.

I will split the tape lines into their own `Tape` value, in `core/tape.h`, and have `State` own one as `state.tape`. Preview and PDF code then take `const tally::Tape&`, and the printplaces write comes out of `tapePdf`. I could simply make the parameter `const State&`, which is the shortcut the code suggests. That would remove the write, but the print code would still see memory and settings it has no business with.

The keypad's `pressKey`, `writeLine`, `applyTape`, `recalculate` and `copyText` also work only on lines, so they move to `Tape` too. `copyText` currently clamps with `std::min(nextline - 1, kTapeLines)`; a `last()` on the tape can hold that bound in one place. Helpers that still need the rest of the state, such as `storeSubtotal`, reach the lines through `s.tape`. The fuzzer and the preview benchmark switch to a `Tape`.

In this test file, `printedTape` returns a `Tape`. The fake outside becomes `FakeDesktop`, and its recorded messages are read as `told`. The tests should still pin down three things. A resized preview shows a single page. The PDF text is placed inside the printer's margins, with the date on sheet 1 only. And each save answer produces the right number of messages, the right visibility and the right output file, including ".pdf" being added to a bare name.